When a run aborts partway through a batch, the final report counts none of that batch's records as written. That holds even when some of them did arrive in the target table. Records of an in-progress batch that reached the database, and refused records that were saved, should appear in the table's figures so the summary matches what actually happened.

Today the wizard flow test marks the third run's "a_dup -> A_DUP" written figure as an expected failure. The QEXPECT_FAIL note says a run aborted within a batch counts none of the batch as written. Yet record 3 of the refused batch does reach A_DUP, which the oracle's COUNT check confirms. The summary is probably discarding a batch's tallies whenever the abort lands before the batch's bookkeeping finishes. I want the batch that is under way to be processed to its end and tallied before the run stops. Skipping the tally update altogether on abort would undercount.

Record 2 is refused just like record 1. It should then be counted and saved even though it is no longer shown to the user. So the third figure for that table should read 2, while the written figure reads 1. The later table b_later must still show no figures, and the "ended before its last table" line must stay. In the test I drop the expected failure and pin both values.